The receipts window needs to open from the main window. It has to show its search page as one tab among several. Today a list window framed with a tab caption can hold only its single page, and tests cannot reach the tabs by a stable object name ("pgc").

When a Frame has a tabCaption, ListWindow::build creates a QTabWidget as a local, puts m_pageHost in it as the only tab, and then drops the pointer. After construction nothing can add another page, and nothing can find the tabs. The receipts window needs a second tab beside its search page, so I'll keep the tab widget in a member m_tabs. I'll expose it through a tabs() accessor that returns null for untabbed windows. I'll also give it the object name "pgc" so lookups by the old form's names keep working.

I'll add a protected addPage(page, caption) that appends a tab. I'm choosing a quiet no-op when the frame has no tab caption over asserting, because the header states that requirement. Further pages go straight into the tab widget rather than into m_pageHost, so page() still returns only the primary page. The list-pages test should cover ReceiptSearchPage through searchPage(). A check that tabs() is non-null and holds the expected tabs would also help.